When an earlier download from one mirror leaves bytes behind in the archive or its md5 file, the next run resumes onto them, even if a different mirror is now serving a different archive. The kept bytes may be junk, shorter than the real archive, just as long, longer, or sitting in the sum file. The result is a pair that fails its check, or a download that fails outright. Such leftovers should cost one extra full download of the pair, not an error. A pair whose sum really is wrong must still be refused and both files deleted, including after a resume.

Today `ArchiveFetch::run()` first checks a pair it already has and deletes it on a mismatch. Then, if either file is missing, it calls `download()` online or `copy_offline()` offline and carries on. `download()` resumes whatever archive bytes are on disk. A complete file gets the server's 416 and still has its sum file fetched. That works when the kept bytes are a prefix of the same archive. It goes wrong when another mirror wrote them: a junk prefix gets the true tail appended, and the md5 check then fails. A kept file as long as or longer than the real one looks complete to the server, so the junk is never replaced. A kept sum file can contain anything. In each case the user ends up with a mismatch error, even though fetching the pair whole would have worked.

I don't want to give up on resuming, because an ordinary partial download of the same archive should stay cheap. I also don't want to try to tell junk from a real prefix before downloading; the server can't tell me, and an md5 of a part proves nothing. So before fetching I record whether the pair held kept bytes: a small `holds_partial` that looks for a non-empty archive or sum file. This only applies online, since the offline copy has nothing to resume. If that held and the finished pair then fails `validate_md5`, I log it, call `delete_pair`, and run `download()` once more from nothing. I do this exactly once, so a mirror whose sum really is wrong still ends in the usual mismatch. Presumably the later check reports "md5 sum for … does not match" and deletes both files, as it does after a fresh download; that needs a check. A pair fetched fresh that fails is not retried, so nothing changes for it.

The edge cases to cover are: a junk prefix shorter than the archive, junk exactly as long, junk longer, and junk only in the sum file. The true prefix and the whole archive already present must keep working. An empty leftover file counts as nothing kept, which is why the size must be greater than zero.

The mirror test gets one table of cases. Each one puts its kept archive and/or sum and expects `get(1)` to return 1. It then checks the archive equals the served content and the local sum file equals the served one byte for byte, rather than merely being present. The wrong-sum test runs twice, once fresh and once after putting a 1000-byte prefix. Both runs must keep the same error text and leave neither file behind, which proves the single retry still fails cleanly.